The run state's sample type, isotope system and instrument make are now held as kinds rather than loose cell values. SummaryCalculatedData still reads them by formatting the value as text and comparing strings. It should decide inclusion runs and name the isotope system the same way the rest of the program now does, so the two cannot drift apart.

Today SummaryCalculatedData works out `inclusion` by formatting rs.SampleType with variantText and comparing the result to "Inclusion". It gets `system` by formatting rs.IsotopeSystem as text. Those members now have real types. SampleType carries its text and a SampleKind, and IsotopeSystem is an enum whose text comes from kindText. So the variantText calls no longer fit the type of those members, and the string compare repeats a rule that SampleType already owns. I'm asking the sample type whether it is SampleKind::Inclusion. I'm also building `system` from kindText(rs.IsotopeSystem), because `system` stays a std::string that the titles are built from.

Two edge cases matter. "Precipitation particle" must not count as inclusion here. inclusionLayout() would wrongly include it, so is(Inclusion) is the right check. An unset isotope system is None, and kindText gives "" for None, which probably matches what variantText gave for an empty cell. The other call sites (SelectAnalysis, WriteForFigureSheet, feStep) move the same way. A test should pin down three things: Inclusion versus Precipitation particle in the summary, the title text for each isotope system, and the empty text for None.